The devserver sources spell string literals in several older styles: QStringLiteral for most text, QLatin1String for comparisons and prefixes, and QLatin1Char for single characters. Reading and reviewing the code means decoding three idioms for one idea, and the long macros make dense lines such as JSON key lookups hard to scan. We want one modern Qt 6 literal style throughout the seed loader and its neighbouring files, with the same runtime behaviour. Paths, keys, comparisons and error message text must not change in any way.

In the seed code, every JSON key ("page", "title", "domain", "token_plain", "files_dir", "accounts" and so on) goes through QStringLiteral. The path check in isSafeDrivePath mixes QLatin1Char for the separator and backslash with QLatin1String for ".", ".." and the "vantry" first segment. The error strings passed to arg are QStringLiteral too. Nothing here is wrong. The cost is in reading it: a line like the addAccount call is mostly macro names, and the mix of Latin-1 and UTF-16 spellings makes a reader ask whether the difference means anything. It does not.

I plan to put `using namespace Qt::StringLiterals;` at the top of the file, outside the devserver namespace. Then QString literals become u"..."_s and single characters become u'x'. I prefer this to the other obvious choice the code suggests, which is to standardise on QLatin1String or QLatin1StringView for comparisons and keep QStringLiteral for owned strings. That would still leave two spellings. The _s literal builds a QString from static UTF-16 data, as QStringLiteral does, so demoSeedFolder stays a QString and arg and prepend keep working. For single characters, a char16_t converts implicitly to QChar, so split, contains and endsWith accept u'/' and u'\\' directly. I leave QChar(0) as it is, because a NUL written as u'\0' reads worse.

Now the edge cases. Comparisons such as `segment == u".."_s` now compare QString with QString instead of QString with a Latin-1 view. The result is the same for these ASCII strings, and the literal needs no runtime allocation, so there is no real cost. The JSON default `toString(u"No Name"_s)` and `json.value(...) == u"issued"_s` keep their meaning. The u'\\' escape must stay a single backslash character, or the rule against backslashes in a segment would silently change. This is the one spot to double-check by eye. The namespace needs Qt 6.4 or later. I still need to look at the build files to confirm the minimum Qt version already allows it.

For consistency I apply the same conversion to the data store, the drive server and the site backend. That covers the accounts and sites file names, accountToJson and accountFromJson keys, writeJsonFile and writeFile errors, the URL format, the RCLONE_ prefix filter, the slug helper's '-' handling, and the plugin and route registration. Each of those files gets its own using directive. Other files probably still use the old macros and need a search. Byte-array literals such as the htpasswd line and the "POST" method stay as they are, since they are not QStrings.

None of this should be visible at runtime. The message texts, such as "the seed names an unsafe drive path: %1", "cannot write %1: %2" and "seed account: ", stay character for character. Keys read from and written to accounts.json and sites.json keep their names, so existing stores still load. The drive URL format and the RCLONE_CONFIG override remain. A careless edit in a key string is the main risk, so I will compare the conversions key by key.

Tests should pin the behaviour that a typo would break. Applying the demo seed should still create the account with the configured username, e-mail and password, and its sites. Seed paths with empty, ".", ".." or backslash segments should still be rejected with the same message, as should a first segment of "vantry". A round trip of accountToJson and accountFromJson should preserve every field. The slug helper should still collapse runs of punctuation into single hyphens and trim trailing ones.